The logger simulator's command line has no way to report which version it is, unlike the other programs in the project, which answer --version. Its help text also doesn't mention --help or -h. The simulator should print its name and version on request, and its help should list both.

Right now ParseOptions recognises --help/-h, --verbose/-v, --ack and the other simulator options. Anything else presumably fails. Once parsing ends, the help case returns true early so that the later consistency checks, such as the one that rejects --full together with --image, don't block it. A version request needs the same early exit. Otherwise something like "--full --image x --version" would fail validation instead of printing the version. So I'll add --version as a plain flag next to help, using the same flag() helper, and return early when either help or version is set. The Options struct needs a version field, and main prints "acvlogger-sim" followed by the shared project version, just as the other executables do.

The help text lists every option except help itself, so I'm adding --help/-h and --version to it. A test should pin several things. --version parses successfully and sets only the version flag. It still succeeds when combined with options that would otherwise conflict. The help text mentions both options.